When a panel laid out by a left-to-right box layout is passed to ArrangeControls, the controls are not packed the way the start and gap arguments ask. Such panels should keep the layout's own order and stay packed as a tight row, with the first control at the start offset and the gap between controls.

ArrangeControls places a panel's widgets from left to right. It starts at the start offset (4 by default) and leaves the gap (1 by default) between controls. A bevel that comes directly after another bevel is hidden and takes no room. With adjustWidth, the panel's width becomes the end of the last widget plus extraWidth. When the panel has a left-to-right box layout, this manual packing works against the layout, which keeps its own margins and spacing. The row then drifts or spreads out, and the order the layout defines can be lost.

For such panels I will let the layout do the work and keep its order. I set the layout's left margin to start and its spacing to gap, rather than moving widgets by hand against it. The hidden-bevel rule still has to hold, and I need to check how adjustWidth and extraWidth interact with a layout-managed width. A test should confirm that a box-layout panel keeps its widget order. It should also check that the first control sits at the start offset and that controls are spaced by the gap.